The shared full-file walk, which the recovery tests and the fuzz target both use, never exercises the code that judges a copied sms.db: the walk of its schema and message table. As a result, damaged or hostile files are never fuzzed through that path. The walk should also cover that judgement, so crashes or endless loops there get caught.

Today walkRawFile in this header reads the free-list, every page with its cells, records, leaf pages and free space, and carves each page raw twice. It sums what it saw so callers use the result. The judgement of a copied message database is moving into outlineSqliteFile, which returns an SqliteOutline with the tables, how many pages of the message table's tree were entered, the row count and a damaged flag. inspectCopiedSmsDb now depends on it to decide whether a copy is damaged or lost every table to a missing log. None of that runs under the fuzz target, yet it walks an arbitrary b-tree from page 1 and from a root page read out of a schema row.

So I include sqliteoutline.h and call outlineSqliteFile(file, "message") at the end of the walk. Then I fold every field of the outline into the returned count, so the call cannot be optimised away. The walk already has the opened file, and calling it on that file matches what inspectCopiedSmsDb does after open. Exceptions are left to the caller, as with the other reads. rows may be a wide type, so I cast it to int. A test should make sure that a schema whose trees loop, or whose root page points outside the file, still ends and sets damaged instead of hanging.